The video preview window takes only Space and Esc from the keyboard, and it has no sound controls. Users want the usual player keys, wherever the focus is in the window. ← and → should seek back and forward by five seconds within the clip. ↑ and ↓ should raise and lower the volume, and M should mute and unmute. A volume slider and a mute box should show what the keys did.

The logic file already holds the small pure helpers the window leans on, such as SeekBarPosition and HoverTimeText. The key mapping, the seek clamping and the volume conversion belong there too, where tests can reach them without a player. I'll map Qt key codes to a small action enum through a static QHash, with None for anything else, so the window's key handling stays a single switch. The seek target needs care at both ends. An unknown or negative pts should count as 0, the result must not go below 0, and it should be capped at the duration only when the duration is known (greater than 0).

The slider runs 0..100 while the engine takes 0..128. I'll clamp the percent and round when converting rather than truncate, so 100 maps exactly to 128 and middle steps don't drift low. The window still has to wire the slider and the mute box to FFPlayer. Tests should pin down that seeking stays inside the clip, that the volume bounds hold, and that the controls reflect each key press.